Several test files each define their own private helper, `U8`, which does nothing but forward a `rt::Text` to `rt::ToUtf8`. One is in the runtime text/number tests, one in the vector math tests and one in the macro tests. These copies add indirection, can drift apart, and hide which conversion an assertion or trace actually uses. I want the tests to call the runtime's UTF-8 conversion directly wherever they compare or trace text. Behaviour and coverage must stay exactly the same, and the test suites should read consistently with the rest of the code.

Right now the runtime test file has an anonymous-namespace function `U8(const Text&)` that returns `rt::ToUtf8(t)`. Its callers are EXPECT_EQ comparisons and SCOPED_TRACE messages. The math vector and macro test files each carry an identical copy inside `ms::`'s anonymous namespace. Because the wrapper adds nothing beyond the call it forwards to, the cleanest fix is to delete every copy and spell out `rt::ToUtf8` at each call site.

I considered two alternatives. One keeps a single shared `U8` in a common test header. The other adds a `PrintTo` overload so gtest can print `rt::Text` itself. Either would introduce a new name or new machinery just to save a few characters. `rt::ToUtf8` is already the public, documented conversion, so calling it directly is the least surprising choice. In the runtime file, `Text` is brought in with `using rt::Text`, and the qualified `rt::ToUtf8` resolves the same way it did inside the helper. So no new using-declarations are needed.

The edge cases are mostly about expressions that depended on the helper's parameter type. In the runtime file, `rt::ToUtf8(c.s).substr(0, 40)` still returns a `std::string`, so the truncation in the trace is unchanged. `rt::ToUtf8(Text(1, c.c))` keeps its explicit construction. Arguments that are char16_t literals or ternaries still need to convert to `rt::Text`, as they did when passed to `U8`. The macro test's ternary mixes `u"unchanged"`, `rt::Text(c.result)` and `c.text`, so I should confirm it still deduces to something `ToUtf8` accepts. In the vector test, `<<` streaming of the result into EXPECT_EQ failure messages keeps working because a `std::string` is still produced. The concatenations `v.Name + s.Name` and `DefText + u" " + DefText` are built as `rt::Text` before conversion, exactly as before.

Outside the shown lines, I still need to search the test tree for any other local `U8` definitions or callers, so that nothing is left referring to a removed symbol. I should also check that each file still includes whatever declares `rt::ToUtf8`. The helpers used it already, so the includes should be in place. Some lines get longer after expansion, especially the macro ternary. I'll reformat that one across lines so it stays readable.

No new test is needed, since this refactor changes no behaviour. The existing assertions remain the pin: the string expectations such as "-32768|1230", "400400" and "vTally[P_,Q_] vAdd[A_,B_]" must still pass byte-for-byte. A clean build of all three test targets confirms that no stray `U8` reference survives.